The compiled regex record holds only the NFA program, the first-byte set and a handful of mode switches. It carries nothing about the literals a match must contain. Every search therefore has to fall back on the general engine and cannot skip ahead to a likely match position. The compile step should work out the literal facts about a pattern once. These are the required literal, alternative literals, a complete literal set, a case-folded needle, a line needle and the line-related switches. Searches should then reuse them, which speeds up literal-heavy and line-oriented patterns.

Today CompiledRegex holds an NfaProgram, the first-byte set and some uint8_t switches such as unicode and anchored_start. None of the literal analysis lives there, so the search path cannot consult a prepared literal searcher or needle finder. I want compileRegex to do that analysis once and store the results on the record.

I'm adding an optional LiteralSearcher, the vector of Literal views that it borrows, and the owned strings: line_needle, required_literal, folded_needle, plus alternatives and complete_literals as LiteralStrings. Next to them go NeedleFinder members for the required literal and the line needle, and a ByteSetFinder for first_bytes. The Literal entries are spans over the record's own strings, and the finders probably hold views into them too. That makes copying or moving the record dangerous, so I delete the copy constructor and copy assignment and keep a defaulted constructor. Declaring the copy operations deleted also suppresses the implicit move operations. compileRegex then has to build the record on the heap and hand out a pointer. That is simpler than rebasing the views after a move, and it forces every caller that copied or returned the record by value to change.

I also add the pipeline switches assertion_free, vector_ok, line_split, not_line_mode, line_oriented, rare_needle and line_anchored, all as uint8_t to match the existing fields. One edge case is a searcher build that fails for a reason other than OutOfMemory: it should leave searcher empty rather than fail compilation. Tests should cover that case. They should also check that complete literals yield a searcher needing no verification, that alternatives are collected only when the required literal is under three bytes, and that with -i the required finder uses the folded needle.